When the settings file exists but is corrupt, holding garbage, malformed section headers or invalid bytes, the program should still start. It should fall back to its default form position and track bar setting, and write a clean, readable settings file when it closes so that the next start works normally.

The existing IniFileSettings tests cover a clean round trip, ignoring stray junk lines, and a store whose folder is missing. None covers a file that is mostly unparseable. That case needs pinning down. An unterminated section header, a key with a doubled equals sign and non-ASCII bytes, an empty section name, and a long run of arbitrary bytes should not crash IniFileSettingsStore or leave half-read values in the form. The expected outcome is the defaults: Left of 100 and TrackBar1 position 4. I am writing this as a test, not adding special handling first, because the store probably already treats unreadable lines as absent. If it doesn't, the test will show where.

The second thing to check is that Close rewrites the file. A fresh store opened on the same path after the Program is destroyed should read "100" for KTQExamsLeft under kSettingsSection. That shows the corrupt content doesn't keep the file from being saved, and that the saved form is parseable. The 4096 generated bytes can include newlines and brackets, so the parser has to tolerate whatever lines they happen to form.